While a settings page is querying or writing its parameters, nothing tells the user which parameter is on the wire or how far the list has got. The 设置 and 查询 buttons stay clickable in the meantime. When an item goes unanswered, the failure message just says the read or write failed and gives no hint of which parameter stalled. The same gaps exist in the set-all write and the startup read.

The status bar should show which item is in flight and its position in the list. The page's buttons should wait while its job holds the link. Failure messages should name the parameter that went unanswered.

Today SettingsPage builds two ItemJobs, queryJob_ and writeJob_. For items, the query job calls SendQueryItem, which sends a read frame, and the write job goes straight to the free SendWriteItem. On failure each job calls Notify with description_.queryFailed or writeFailed. That text is fixed, so the message carries nothing about where the list stopped. The page also keeps no pointer to its 设置 and 查询 buttons. Nothing disables them, and a click during a running job starts another one.

For progress I want the session to be the single channel. LinkSession gets ReportItemInFlight, which emits ItemInFlight, and the main window's status bar listens for it. Each sender reports before it sends its frame. That is SettingsPage's query and write senders, SetAll::SendItem and StartupRead::SendItem. The message comes from LinkTexts::QueryingItem or WritingItem, built from ParamNameOf(id), index plus one and the list's count. Routing it through the session means the page never needs a status-bar object. When CurrentChanged fires and no job holds the link, the panel clears.

The write side needs a member SendWriteItem so that it can report before it delegates. The member has the same name as the free function it calls, so the call has to be qualified as mv47::SendWriteItem. Otherwise lookup finds only the member, which takes just the index, and the call does not compile. The constructor's lambda then calls the member with only the index.

For the buttons I keep setButton_ and queryButton_ and connect CurrentChanged to UpdateButtons. UpdateButtons compares session.Current() against the page's own two jobs, so another page's job or the startup read does not grey this page out. The destructor needs care, because the jobs are members and they release the link while they are destroyed. That release may emit CurrentChanged into a half-destroyed page. The destructor therefore disconnects from the session first.

For failures, NotifyFailure takes the failure text, the id table and the job. It looks up the id at job.Index() and passes it through LinkTexts::FailedAt, which appends a line "未应答：" plus the name. I clamp the index with qBound to 0 and TableSize - 1, because I am not certain Index() always points inside the table once a job fails. A failure before the first item, or one where Index() has moved on, must not read past the end. SetAll::GiveUp gets the same treatment with WriteIds. StartupRead reads ParamIdList[AutoRead()], which I should check is the item that was outstanding. SetAll can also pass progress counts to a hook through the new onAnswered callback, starting at zero. That needs the ItemJob hooks to carry onAnswered, so I have to confirm that member exists.

Tests should pin down the failure text exactly. For a silent item on a page, the message is the read-failed text with the unanswered id's name on the second line. With the port closed, the failure names the first query id. The module client's four-try case should name 000451. Beyond that, a test should check that the activity panel shows the current item while a job runs and is empty once it finishes. Another should check that Command2 and Command3 are disabled during the page's own job and enabled afterwards.